The "3D Out!" menu command is currently disabled, so users cannot reach the 3D output feature from the menu even though it should be available. It needs to show as enabled, so users can export or launch 3D output alongside the other working tools.

The kEnabledNow string list holds the exact menu item labels, including their ampersand mnemonics and tab-separated accelerator text, that are treated as usable. A menu entry whose text is missing from the list is probably greyed out. "&3D Out!" is not in it, so that command stays disabled even when the functionality behind it is ready. The least invasive fix is to add the label to the list next to "&Brush Tool", matching the existing approach, rather than adding special-case enabling logic elsewhere.

Because matching is probably by exact string, the label has to match the menu definition character for character, including the ampersand and the exclamation mark. I still need to check how the menu itself spells it and whether the handler for "3D Out!" is actually wired up, so enabling it does not expose a dead entry. A test should assert that "&3D Out!" appears in kEnabledNow and that the corresponding menu action reports itself as enabled.